The Administrator program does its start-up plumbing by itself. That covers the single-instance lock, the data root, the Polish Qt setup and the main window's launch, and the other programs in the suite need the same work. Admin's globals also keep the title, data root, data folder and package name under names and places of their own. The start-up should move onto the suite's shared start-up code and the shared program context, so admin behaves like its siblings with one copy to maintain. Admin's main-window tests then need to follow the new names and entry points.

This test file exercises admin's start-up. The fixture teardown and the NOCLEAR loop release the instance through the program's own `zwolnijInstancje()`. The second-instance test probes the lock with `zajmijInstancje("inny")`, and both wrappers sit in the main-window source and hard-code "Administrator". The start-up test reads `g.ustawienia.sciezkaDanych` and `g.nazwaPakietu`. The Polish-buttons test hands `admin::PrzygotujAplikacje` from `aplikacja.h` straight to `przyciskiPoStarcie`. All of these disappear once admin moves onto the shared start-up code. `AdminGlobals` now derives from `powloka::Kontekst`, which holds `SciezkaDanych`, `KatalogDanych`, `NazwaPakietu` and `TytulProgramu`. `Form_Load` uses `powloka::JednaKopia` and `powloka::KatalogProgramu`, and `main` goes through `powloka::UruchomProgram`.

In the tests I want the shared calls used directly, not thin admin wrappers kept alive for them. The lock is named by the new `kNazwaProgramu` constant, so teardown calls `instancja::Zwolnij(kNazwaProgramu)`. The cross-user check becomes `instancja::Zajmij(kNazwaProgramu, "inny")`. That keeps the lock name the tests touch identical to the one start-up takes, because both read the same constant. The include of `aplikacja.h` gives way to `instancja/instancja.h` and `powloka/start.h`.

`powloka::PrzygotujAplikacje` takes the program name as well as the app. `przyciskiPoStarcie` apparently wants something callable with the application alone, so I wrap it in a small lambda that passes `admin::kNazwaProgramu`. The assertion stays the same: "Anuluj" and "Otwórz", with the hint about the missing qtbase_pl.qm. The field checks move to `g.SciezkaDanych` and `g.NazwaPakietu` with the same expected values. When the data root is empty, start-up now falls back to `powloka::KatalogProgramu()`. I should check that this still equals `progDir()` in the fixture, because the old code used `QDir(seams::programDir()).absolutePath()`.

The NOCLEAR loop takes and drops the instance lock on each pass. It must release it through the same name, or the next `Form_Load` would be refused as a second instance. The second-instance test should still show exactly one box titled "Administrator" and one program end. That now comes from `JednaKopia`, so the test pins down that the shared helper keeps the message, the title and the exit. Other admin test files that touch the renamed fields need the same updates, and one of them, the import window test, already sets `globalne().SciezkaDanych`.